The helper that collects ffmpeg's per-picture MD5 digests always writes its list next to the input file, as the input path plus ".md5". For checked-in test data that leaves a stray file in the data directory. The caller should choose where the list goes, for example a scratch directory.

Today ffmpegFrameMd5s builds its output path from the input path, path + ".md5", and passes it to ffmpeg's framemd5 muxer. That is harmless when the input itself lives in a scratch directory. The tscc test, though, runs against a file under the test data. Each run then drops a ".md5" beside it, which can dirty the source tree or fail where that directory is read-only. I want the caller to supply the list path as a new parameter after `path`. I prefer that to deriving a temporary name inside the helper, because the tests already manage scratch_dir lifetimes, so cleanup stays with them.

The one caller I know of, chunksWithoutPictureShowThePictureBefore, creates a scratch_dir and passes dir / "tscc.md5". Other callers still need a look and must be updated to the new argument order. A test should pin down that the tscc digests still number 160 and match our frames.